The integer reader for structure-file fields is defined privately in the reader header as TokenInt. The real counterpart already lives with the other number parsers under a descriptive name. The integer rule, which accepts one '+' before a '-' so that "+-1" reads as -1, should sit beside it, carry a matching name, and be covered by the shared number tests.

At present TokenInt in this header does three things. It strips one leading '+', refuses an empty token or a second '+', and then hands the rest to detail::ParseIntToken. The reader's ReadInt uses it, and so do field parsing, bond cutting, hydrogen folding and one test elsewhere. ParseFieldRealToken already sits next to ParseRealToken in the numbers header, so the integer rule is the odd one out. I'm moving it there as ParseFieldIntToken with the body unchanged. That keeps "+-1" accepted and "++1", "-+1", "+" and "+-" refused, and leaves the delegation to ParseIntToken for overflow and junk.

I'd rather move it than keep a thin alias here, so there is only one place to look. Every caller of TokenInt has to be renamed, including the using-declaration in the agreement test. The shared token table in the numbers test gets a fieldInt column. It should fix "+-1" as -1 and "+7" as 7, and keep "+-.5", "2147483648" and blank-padded tokens refused, with the value left untouched on refusal.